Downloads can go wrong in three ways today. A cancel raised while the server has stalled is missed, so the download later completes and keeps its partial file, its reservation and its folder busy. Any answer outside 400–599 is taken as the file: a 204, a 304, an unfollowed redirect, a final or lone 1xx, or a status such as 600 replaces a good package. And a body shorter or longer than its announced or expected size is accepted. A cancel should always end a running download promptly. Only a real 2xx body of the right size should become the file.

Right now `run` hands the transfer to `curl_easy_perform` and looks at the cancel only from inside `body_block` and after a failed read, through `paused_or_cancelled`, which reads `CANCEL()`. If the server stops sending, no block arrives and nothing looks. `CANCEL` is lowered again 500 ms after it is raised, so by the time data flows again the flag is gone and the download finishes as if nobody had asked. The existing test that a stalled download lets a missed cancel complete records exactly that behaviour, and I mean to replace it.

I need two things. The first is a look at the cancel that does not depend on data arriving. I will drive the easy handle through a multi handle: `curl_multi_perform`, then a check of the cancel, then `curl_multi_poll` with a 100 ms timeout, in a loop. A scoped remover detaches the handle on every path. The progress callback is the other hook libcurl offers. But I do not control how often it fires on an idle connection closely enough to beat a 500 ms flag, and the poll loop keeps the timing in my own code. The second thing is a cancel that does not expire. The new `DOWNLOAD_RUNS()` counter lets each transfer take a `Run` at construction, and `cancelled()` stays true for any cancel raised after it started. `cancel_requested` combines that with `CANCEL()`, and `paused_or_cancelled` uses it too. `m_run` has to be declared before `m_claim` so that it is destroyed after the claim. That way someone waiting in `wait_for_cancelled` knows the partial file is already given back. When `perform` sees a cancel it sets `m_cancel_seen`, and `run` then runs `cancel_steps` and returns "Cancelado".

For statuses, `start_body` only rejects 400–599. I will pull the message into `status_error` and reject anything that `is_success_status` refuses, which means outside 200–299 and also 204. This needs phrases for 1xx, 204 and 3xx so the error names them. There is one more case: an interim head that completes and is then followed by nothing. Today that ends as "Erro conexao". I will track `m_interim_ended` in `header_line` and report the status instead, since the status is all the server said.

For size, I will add `m_total_binding`. It holds when the length was announced for an unencoded, unchunked body, or when an expected size was given. In `body_block`, a block larger than what remains of `m_total` stops the transfer with `body_too_long_text`. The remainder is computed with `std::min` so the subtraction cannot wrap. Because this counts decoded bytes, a small compressed body that expands without end is caught too. After a clean finish, `check_body_size` rejects a short body using curl's own wording. The reservation also changes: when an expected size is known, it takes the smaller of the two, so a lying Content-Length cannot claim the disk.

Edge cases to keep straight are these. If the multi handle cannot be made or attached, `perform` returns `CURLE_OUT_OF_MEMORY`; other multi failures map to out-of-memory or failed-init. The result comes from `curl_multi_info_read`. A cancel check runs only while the transfer is still running, so a transfer that has just finished still goes through the normal path. `m_caught` is rethrown before the cancel is handled, as it is now.

Tests should pin down the following. Each rejected status leaves the old package and the old state intact, with no partial file and an error naming the status. A 203 still succeeds. Bodies without a length or with encoding are held to the expected size, and mismatches fail. A cancel raised against a stalled server ends the download and removes its partial file, even after `CANCEL` has been lowered.